The show command still builds a data object with settings, a console message sink and a problem callback just to read a file. It also returns bare numbers. It should follow the same reading and exit-code conventions as the other CLI commands, so the tool behaves and reads consistently.

Today PrikazShow builds a TNastaveni, a KonzoleZpravy and a TData that takes those plus a three-slot interface and NovyProblem. It needs none of that to print a loaded problem. It then returns literal 2 and 0. The rest of the CLI is moving to one shape. TData is default-constructed, NactiVstupniSoubor takes an explicit error stream, and the exit codes get names in the shared header. The argument alias is renamed to TArgumenty there as well. If show kept the old constructor and the old alias, it probably would not compile once the header and TData change.

So I use a plain TData, pass std::cerr to NactiVstupniSoubor, and return kSpatnyVstup for bad usage or a read failure and kBezTezkych on success. The numeric values stay 2 and 0. A test should pin those codes: wrong argument count gives 2, an unreadable file gives 2 with its message on stderr, and a good file prints its summary and returns 0.